The client's option reading is stiff. Short options cannot be bundled ("-eq"), and a value cannot be joined to its option ("--timeout=2", "-cregs"). A host that begins with a dash cannot follow "--". `--help` works only when it is the sole argument, and there is no `--version`/`-V`. Options are found in one place and the host and port in another, so nobody can check what a whole command line means in one step.

Wanted: conventional option handling, with --help and --version working among other options. Anything that is not one of our options must still mean a host or port, as it does today.

Today `parse_options` walks argv by hand. It recognises each option by its exact spelling and pulls a value from the next argument through `value_of` and `seconds_of`. It stops at the first argument it does not know and reports that index as `first_server_argument`, with `error` set when a value is missing or bad. The session code then handles the rest itself: usage when there are fewer than two arguments, `--help` only when argc is exactly 2, and the host and port read from that index onward. So "the whole command line" is never a single value. The tests can only check an index, not the host, the port or what the program will do.

The hand loop has no idea of bundles, joined values or "--", and adding each of those by hand would duplicate what getopt_long already does. I want one function, `read_command_line`, that returns an action (run, help, version, usage, bad_option, no_port) together with the options, the error, and the host and port. `run_session` can then just switch on it.

I will use getopt_long with the short letters "ceqV" and a long-option table, but I won't let it see anything that is not ours. getopt_long accepts unique prefixes, so "--time" would become --timeout. It would also reject "-h" or "-5" as unknown options, yet today those are host or port texts and must stay so. A small `is_ours` check in front of getopt_long stops option reading at the first argument that fails it. For a long option the check requires an exact name, cut at '='. For a bundle every letter must be ours, and the check stops at 'c', because the rest of that bundle is its value. "--" counts as ours, so it ends the options and lets "-5" be a host. Messages should name the option as typed. `typed_name` gives the long name up to '=', or "-" plus the letter for a short option, so "-qc" reports "-c needs a value".

Several edge cases need settling. "-qx" is not ours because 'x' is not one of our letters, so it stays a host text. "--quiet=yes" must fail with "--quiet takes no value". The first --help or --version acts at once, but an option error that comes before it wins, so "--timeout x --help" is a bad_option. Options with no host or port after them ("-q") mean usage, not an error. "-5 host" gives no port, because the two arguments after the options are read as host and port. `parse_seconds` keeps its rules: positive and finite only, with no spaces or units.

Beyond this file, the header gains the Action enum, `host` and `port`, and the new declaration. `first_server_argument` and `parse_options` go. The main program needs to switch on the action instead of rechecking argc and "--help", and its includes change with that. `parse_seconds` moves above `Seconds` in the header, next to `parse_port`.

The tests should become a table of whole argument vectors, each with its expected action, error, host and port. They should cover the old meanings ("5000", "-h 5000", "5000 -q"), bundles and joined values, "--", prefix non-matching, help and version ordering, and each error text. I also want a direct test that `parse_seconds` rejects "0", "-1", "nan", "inf", "1s", " 1" and the empty text, and accepts "0.5".